When a folder tree deletion is interrupted, only the deepest folder reports the interruption, so the log does not show which outer folders were also left unfinished. Each unfinished level should record the interruption, deepest first, and keep whatever it still contains, so users can see exactly what remains.

Today DeleteTree passes an interrupted flag up the recursion so the interrupt is logged only once. After a recursive call on a subfolder returns with interrupted set, the parent breaks out of its entry loop at once. That skips the parent's own interrupt handling, so the outer levels never log anything. My plan is to drop that break and let the parent carry on in its loop, where it presumably notices the interrupt through progress, logs it for its own folder and stops. I prefer this to keeping the break and adding a second logging path after it, because every level then handles the interrupt the same way.

Some things still need a look. The cancellation check has to come before any further entry is deleted, or the parent could delete files after the user stopped it. Any code that skips logging because interrupted is already true has to change, and the parent must not try to remove its own folder. A test should interrupt a tree nested a few levels deep and check three things: one interrupt entry for each level that was in progress, deepest first; no deletions after the interrupt; and the remaining folders still present.